The converter cannot take its input from a pipe or standard input. It opens the input a second time by name, and the size it declares for the output relies on measuring how long the input file is. Neither works on a stream. A writer that streams WAV into a pipe leaves a placeholder data size, so that input has to be converted up to where it really ends. The output header must then state exactly the sample bytes written. Because the report goes to standard output, an output that is standard output must be refused.

Today wavFileConvert takes the input's path. It refuses when sameFile says input and output are one file, then opens the output and writes a header sized by narrowedDataSize(input.dataSize). After that it opens the input again with streamOpen, and wavDataWrite seeks to dataOffset and narrows the frames. The header can only be right because the reader has already shrunk dataSize in dataBytesPresent, by seeking to the end of the file and comparing. If wavSampleNarrow gets a short read, it returns -1.

None of that holds for a pipe. A pipe cannot be reopened by name, and it cannot be seeked to its end, so the true length is unknown until the samples have been read. I will pass in the stream the reader already walked, as an InputStream, and move it forward to dataOffset. wavDataWrite will narrow until the declared frames are done or the input ends, and report how many bytes it wrote. If that count differs from the declared size, I seek the output back to 0 and write the header again. I could instead buffer all the samples, in memory or in a temporary file, before writing the header. That costs memory or disk on every conversion just to cover the rare short input. Writing the header a second time needs only a seekable output, and it is needed only when the sizes differ. Both header writes go through one small helper, outputHeaderWrite, so they cannot drift apart.

On edge cases: a declared size of 4n + 2 still gives a declared value that matches what a complete read writes, so a whole file is not rewritten. A declared 0 writes nothing and needs no rewrite. In wavSampleNarrow, the end of the input must mean success, but a read error must still fail, and inputFailed tells the two apart. If the second header write fails, I report it as a header error and close the output. The final fclose still decides success, because a full disk shows up only then. I will add the standard-output check as well: the report printed there would overwrite the header, or mix with the samples, if the output were the same file.

Several other places have to change with this. The wavDataWrite and wavSampleNarrow signatures and their comments change. dataBytesPresent leaves the reader, and the dataSize comment in InputDescription now says "as declared". riffHeaderCheck counts its position instead of asking the stream for it. sameFile has to accept a stream. wavFileConvert no longer opens or closes the input, so the caller now owns that. I still need to check that the caller closes it.

Tests should cover these cases. A truncated file gives an output whose header size equals the sample bytes actually present. A piped input with a 0xFFFFFFFF size converts fully and gets a corrected header. A complete file converts as before, including a 4n + 2 size. An output path that is standard output, or that is the input, is refused with its message. A read error still returns -1.